This process-spawning source file does not match the project's clang-format style. Its includes are out of alphabetical order. A few long lines also break differently from how the formatter would wrap them. As a result, every run of the formatter produces unrelated churn. Bring the file in line with the formatter's output without changing its behaviour, so that later diffs show only real edits and any format check passes.

Today the include block has cstdlib sitting after unistd.h and sys/wait.h after that, instead of one sorted run. The posix_spawnattr_setflags call inside SpawnSetup is wrapped by putting all the arguments on the next line, not by breaking after the first argument. In findProgram, the isProgram lambda writes "struct stat st{}" with no space and puts the whole stat/S_ISREG/access condition on one line, which is probably past the column limit. The other files reformatted alongside this one show the same patterns. Includes are sorted into one block. Long statements are rewrapped at the formatter's own break points, sometimes after an assignment and sometimes right after the opening parenthesis. The formatter writes "struct stat st {}" with a space and one-line function bodies get expanded. So the rule is simply to take whatever the formatter emits, not to hand-pick a style.

Nothing semantic may change. The flags passed are still POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. The isProgram check keeps the same three conditions in the same short-circuit order. Reordering the includes is harmless because these are standard and system headers with no order dependency. No new tests are needed beyond the existing build and spawn tests. A format check, such as clang-format in dry-run mode with errors on changes, should pin the result.